Stopping speech is slow today. A cancel is only noticed by the synthesis callback between chunks. Playback itself never looks at it, so a stop request can wait on a full device buffer or on the end-of-playback drain. Stopping an utterance should cut the voice off within a fraction of a second, wherever it is in synthesis or playback.

Right now SpeechEngine::Speak takes a const std::atomic<bool>* cancel, and only SynthCallback polls it, once per kChunkMs chunk. AudioOutput::Write and Finish know nothing of it. They block in a blocking ALSA writei or drain, so a stop lands only after the buffer takes the samples or empties. To fix that, the stop has to reach the output. A bare atomic cannot be waited on with a time-out, so I'm switching to the project's Event, which can be. The audio side can then open the PCM non-blocking, wait in short slices (kWaitMs), and leave as soon as the event is set. The Event header is only forward-declared here, so <atomic> drops out.

In the callback, a failed Write now has two meanings. It may be a stop, which should set cancelled, or a real device failure, which should set failed. I check IsSet again after the failure to tell them apart. Finish also needs stop, since the drain is where most of the wait sits. A device that takes no samples should count as stalled rather than hang forever. Tests should check that a stop set mid-utterance makes Speak return false quickly without recording a device error.